On the resources page, double-clicking a MIDI sound hands it to the desktop's player. When no program on the machine can open MIDI, nothing happens and the teacher hears only silence. They should instead be told plainly, by the sound's name, that this computer cannot play it but the activity player will.

ResourcesPage::playSound plays .wav files itself through playCue and gives everything else, meaning MIDI, to platform().openDocument. It ignores what openDocument returns. So when the desktop has no association for .mid, the click goes nowhere and the teacher has no clue why. The platform already reports failure through that return value, and it already offers message() for informational dialogs. I only need to check the result and show an Information message. The message names the file in «» and reassures the teacher that the activity player will still play it, because the sound itself is fine. Playing MIDI internally would be far heavier and isn't the point here.

The test entriesShowAndPlay should first confirm that a successful play raises no message. Then it sets the fake platform's openDocumentResult to false, double-clicks the MIDI item, and checks that exactly one message appears and that it contains «melody.mid». WAV playback is unaffected.